On this display a window that has just been shown appears over every other window, whatever its place in the z-order. The skin-change cross-fade overlay and the layered fade-in window get around this by laying the covering windows back over them. That moves those windows, and their own handling of the move can free the form and its window in the middle of the animation. The fades should still never show over windows that cover the form, but they should leave those windows alone: no moves and no messages to them.

Today the overlay in AnimationRun is sized, given the form's window region if it has one, and placed right above the form with SWP_SHOWWINDOW. For a top-level overlay it then calls efir::stacking::RaiseOverOnDisplay. FadeInLayered works the same way: it sets the region of shown pixels, places the layer, shows it, and calls RaiseOverOnDisplay. Right after that comes a FormAlive check, because the re-raise moves other windows, and their handling of that move may free the form. The StillThere comment names that same path as its reason.

The re-raise is the problem. It works around the display by pushing other windows, so every fade hands control to code we do not own. I want the reverse: our window should give up the pixels that lie under others. The shared helper efir::uncovered::ShowOnlyUncovered, which the scrollbar animation also moves to, is meant to limit a window's region to its intended shape, minus whatever lies over it in the z-order. If the window is clipped before it becomes visible, the display's "new window on top" behaviour draws nothing where covering windows are, and nobody else gets moved.

The order of steps matters. The uncovered part depends on the window's own place in the stack, so I first place the overlay above the form without SWP_SHOWWINDOW. Then I compute and set the region, and only then show it with SWP_NOZORDER so it stays where it was put. That is also why FadeInLayered's SetWindowRgn of ShownPixelsRegion has to come after the placing call, folded into the ShowOnlyUncovered call, instead of coming before. In AnimationRun the shape handling becomes explicit. If GetWindowRgn fails, I delete the region and pass nullptr, which probably means "the whole window". A child overlay, one with a parent, is not a top-level window and is not affected by this display behaviour, so it still just gets the shape through SetWindowRgn when there is one. I still need to check that ShowOnlyUncovered takes ownership of the region it is given the way SetWindowRgn does, so that neither the null path nor the owned path leaks or double-frees.

With the re-raise gone, the FormAlive check after showing in FadeInLayered was only there for that call, so I drop it along with the early reset of opacityBack.pending. The StillThere comment changes to name the causes that remain: the border window's arrival and the form's own repaint handling. The FormAlive checks around those steps stay as they are. I should confirm that ShowLayered and a plain show with SWP_NOACTIVATE cannot lead back into code that frees the form.

One edge case: the uncovered region is read only once, when the window is shown. A window that moves over the form during the fade is not clipped out afterwards. The scrollbar animation reads the region again at each frame, but these skin-change fades are short and are shown only once, so a single snapshot seems enough. Windows that cover only part of the form should leave the rest of the fade visible. A form with nothing above it should get its plain shape back, and the fallback of HWND_TOP when there is no previous window stays as it is.

A test should put a top-level window over part of a skinned form and run both fades. It should check three things: the covering window gets no position change and keeps its z-order, the overlay's region leaves out the covered rectangle while still matching the form's shape or the shown pixels, and the overlay is not visible before its region is set. It should also install a covering window whose WM_WINDOWPOSCHANGED handler frees the form, and check that the fade finishes without that handler ever running.